Python users can build a transaction today only with a 32-bit gas limit and 64-bit EIP-1559 fee caps. They cannot give a legacy gas price, an access list, blob versioned hashes or a blob fee cap. Deployments always use nonce 0 and take no fees at all. Blocks cannot carry excess blob gas either. This makes it impossible to describe the full range of mainnet transaction types (legacy, access-list, 1559, blob) when running under Ethereum's rules. These fields should be settable from Python on calls and deployments, readable back, and kept when transactions and blocks are pickled.

Right now `Transaction.call` binds eight arguments. It reads `gas_limit` through `toUint32` and the two max fees through `toUint64`. `deploy` takes only sender, init code, value and a `uint32_t` gas limit, and leaves the nonce and every fee at their defaults. `BlockInfo` knows nothing about blobs. `writeTransaction` and `readTransaction` copy `gas_price` and the max fees with `sizeof`, which only matches the data because every field has a fixed size. A transaction holding an access list or blob hashes therefore has no way to be built from Python, and no way to survive the byte form used for pickling and batches.

The engine side now validates fees as 256-bit words and charges intrinsic gas for access-list entries. It also reads `has_gas_price` and computes a blob base fee from excess blob gas. The binding has to feed it those fields. I want one conversion path shared by `call` and `deploy`. That path is a small options record of Python handles, plus `applyTransactionOptions`, so the two entry points cannot drift apart. `deploymentOf` grows nonce and options parameters, with defaults in the header so existing callers keep compiling. Its first step applies the options, so the comment about conversion order needs updating.

Fees become arbitrary Python ints through `u256FromObject`, and gas limits become `uint64_t`. I don't range-check against the engine's narrower widths here. The docstring says the engine's rules refuse at run time what does not fit. A gas price alongside max fees is ambiguous, but zero max fees are the defaults, so only non-zero ones conflict. That case raises `ValueError`, and giving a gas price sets `has_gas_price` so the type can be told apart. A string or bytes passed as `access_list` or `blob_versioned_hashes` would otherwise be iterated character by character, so I reject it with `TypeError`. Access-list items must be `AccessListEntry`. A blob hash may be an int or a 32-byte buffer. The buffer is big-endian while `Word` stores little-endian, so I reverse it going in and coming out. Any other length raises.

The serialized form changes. All four fee words go out as 32 bytes, and a `has_gas_price` byte follows the creation byte. Next come a 32-bit count of access-list items, each item with its own key count, and then a 32-bit count of blob hashes. On reading, every count is checked against the bytes remaining (24 per item, counting its address and key-count field, and 32 per key or hash) before I resize anything. That way a corrupt count raises "truncated transactions" and does not trigger a huge allocation. `BlockInfo` pickles `excess_blob_gas` as an eighth tuple element. Unpickling reads that element only if the tuple has more than seven, so older pickles still load.

Read-back properties are needed too. `gas_price` returns None for 1559 transactions. Beyond that come the three max fees, `access_list` rebuilt as entries, `blob_versioned_hashes` as bytes, and `type`. `BlockInfo` gets `excess_blob_gas` and a read-only `blob_base_fee` that calls `qevm::blobBaseFee`, which is why `evm/evm.h` gets included. The docstrings for `call`, `deploy` and `BlockInfo.__init__` should describe the new keywords, and note that `rules='cancun'` also enables creation.

Tests should cover several things. A gas price together with a non-zero max fee raises `ValueError`. A gas price with zero max fees does not. String access lists and wrong-length hashes raise. A blob hash round-trips in big-endian. Fees above 2**64 read back exactly. `type` reports the expected number for each combination of fields. Pickling a transaction with access list and blobs round-trips, and a truncated byte string raises `ValueError`. A seven-element `BlockInfo` tuple still unpickles. `blob_base_fee` is 1 at zero excess. Finally, `deploy` honours its keyword-only nonce.